Two gaps in how the health history's day files are handled. First, if an append is cut short (a full disk, or a run killed mid-write), the file ends inside a line. The next event is then glued onto that piece, and readers lose it along with the piece. Later events must read back intact, and no existing bytes may be destroyed. Second, pruning removes old day files but never removes the copies moved aside from them (over their bound, or a folder in the way), so those copies pile up forever. They should go with their day, including any folder contents, without touching anything a link inside points to. Names that only resemble an aside copy must stay.

Today `AppendFile::append` writes straight to the end of the file. On Windows the file is opened with `FILE_APPEND_DATA` alone, and on POSIX with `O_WRONLY | O_APPEND | O_CREAT`, and nothing ever looks at what the file already ends with. A write that was cut short leaves a fragment with no line feed, and the next serialized event lands on that same line. `prune` only considers names ending in the day suffix, and it calls `remove_file`, which refuses links and folders. An aside copy never matches the suffix, so it is never removed.

One fix for the fragment is to cut it off, but I don't want that. Truncating could take away lines another writer appended behind it, it needs the right to overwrite rather than only to append, and a kill before the cut leaves the fragment anyway. Ending the fragment with its own line feed destroys nothing: the fragment becomes a line of its own, which readers skip. The line feed has to go in the same write as the new lines, so that a kill can't fall between them.

To check the last byte I need read access, so the open adds `FILE_READ_DATA` on Windows and switches to `O_RDWR` on POSIX. A private `ends_a_line` reads that byte with `pread`, or with `ReadFile` at an explicit `OVERLAPPED` offset, so the append position is untouched. An empty file counts as ending a line, and an unreadable end counts as not ending one. To avoid a read on every call, a `look_` flag makes the check only after the open and after a failed write, since that write may have left a part behind. `append` then becomes shared code over a per-platform `write_all`, so it needs the path kept on the object. I also add a `Step::Append` fault that writes half the bytes before failing, so tests on Windows can produce a cut-short write. Setting the error code moves out of `faulted` into a `set_last_error` helper so the fault can reuse it.

For pruning, I add `aside_of`, which recognises exactly the suffix `aside_name` produces: a dot, a lowercase word, then a dash, eight digits, `T`, six digits, `Z`, another dash and sixteen lowercase hex digits. It returns the name without that suffix, and `prune` dates that name as a day. An aside copy can be a folder, and it can contain links, so I need a `remove_tree` that never follows one.

On POSIX, `remove_tree` tries `unlinkat` first. On `EISDIR` it opens the entry with `openat` relative to its parent using `O_NOFOLLOW | O_DIRECTORY`, lists it, recurses, and finally removes the folder with `AT_REMOVEDIR`. I'm relying on `EISDIR` here, and I should check that every platform we build for reports that. On Windows I open each entry through `NtOpenFile` relative to the parent handle, with `FILE_OPEN_REPARSE_POINT`, falling back to less access if the full set is refused. I list the entries through the handle and delete through the handle. The read-only mark is cleared only when the link count is 1, because the mark belongs to the file that other names still share; that clearing moves into a `make_writable` helper that `Aside::let_go` reuses. Depth is bounded by `kTreeDepth`, the first failure is the error while the other entries are still tried, and the path is first checked with `refuse_reparse_folders`. The readdir loop inside `list_folder` moves into a `read_listing` helper so the POSIX `remove_tree` can reuse it.

Tests need to pin down several things. Aside files and an aside folder holding links out to the root are removed with their day, and the link targets survive. Near-miss names (a short time part, fifteen hex digits) and an aside of a day still within the window stay, and the store's parent folder still exists. Appends after a full disk, after a cut-short write and after a fragment left by a killed run must all read back every later event.